In the transition level dialog, the band table's spin boxes give a screen reader no useful cell text. A user cannot tell which column or value a cell holds. Each cell should be read by its column heading and its current value, such as "From hPa 978", and should stay correct as the value is edited.

Today addBand puts each band value in a QSpinBox set as the cell widget of lstBands, with a range and a value but nothing else. The table's accessible interface reports on items, and those cells have no QTableWidgetItem behind the widget. So the cell that a screen reader walks to has no name, even though the box shows a number under a column heading. Setting an accessible name on the spin box alone is not enough, because table navigation asks the cell. So I also create an item for the cell and set its Qt::AccessibleTextRole to the column name from UiTexts::BandColumns() plus the shown value. I keep the name on the box as well.

The text must follow edits. I connect valueChanged to a lambda that rewrites the item's text, and I give lstBands as the context so the connection ends with the table. A test should change a spin box and check that the cell name follows, for example "From hPa 981". It should also check a cell in another column, such as "Level 60" at row 2, column 2.